Some lines in the test sources are not wrapped the way the project's formatter would wrap them. Some calls are broken up even though they fit on one line, and some lines run past the column limit. Running the formatter over these files produces spurious changes, so they should be brought in line with the formatter's output. Behaviour and test meaning must not change.

The formatter is out of step with the code in two ways in this test file. In the Programmer constructor, the make_unique call for UploadBench is split over two lines even though the arguments id.ProgrammerType, id.IsV3Handheld and rig.prog.SuperV3 fit on one. In EightWayAddDeleteNewReplace, the first ASSERT_EQ keeps its streamed PrintToString message on the same line, which makes that line too long. The other test and source files have the same kind of drift: constructor calls, conditions and EXPECT_EQ byte lists wrapped differently from what the formatter would do, and trailing comments not aligned.

I want the formatter's output here, not my own wrapping. Then a later formatter run leaves these files alone, and other edits do not pick up unrelated whitespace changes. Only whitespace and line breaks may change. No tokens, arguments or streamed messages should be touched. The check is that the existing tests still build and pass as before, and that running the formatter again changes nothing.